The account heading in the contact list always shows the same single icon, whatever the account's status. When an account connects, goes away or drops offline, its heading should show the picture for that status. It should also show the right picture from the moment the account is added.

Today CYol_CLAccountItem holds a single int icon, and DrawAccountRow takes that int. On StatusChanged, the model follower only calls AccountLoginChanged. That call rereads the login and returns early when the login is the same, so a status change never reaches the heading. I'll replace the icon with a CYolArray<unsigned int> picture, which is what the status carries. I'll also add an AccountStatusChanged entry on the root item. Rather than duplicate the login logic, both entries will go through one private AccountChanged that takes a nullable picture pointer. A null pointer keeps the old early return when the login is unchanged. A non-null pointer always marks the item Changed, and it replaces the picture only when that picture is non-empty.

AccountAdded has to seed the picture from Protocols::AccountPicture. It must ask before taking the mutex, because the answer comes from the account's own thread. When the follower gets a StatusChanged whose extra holds no StatusInfo, it still falls back to AccountLoginChanged. Every DrawAccountRow override, including the test recorder, has to change to the new signature. A test should pin down three things: a status change with the same login still repaints, an empty picture keeps the previous one, and the draw context paints the picture's image next to the root glyph.